The editor does not reliably mirror the engine. Opening a window writes the siren panels' own start values and the first SE‑1 factory sound over whatever a restored session left, so in the standalone app a sound made before quitting comes back changed after a restart. Changes from outside the window (a program change, a restored session, a slot recalled from its pad, a learned MIDI controller, host automation) should all show on the window at the next tick. The preset screen should keep naming the last factory sound applied in any window opened later, and show "PRESET" once that sound has been changed.

Today, building the siren section pushes values into the engine. The SirenPanel construction test is literally about writing the start values and the first SE‑1 factory sound. A fresh DromaPanel starts its knobs on defaults such as 250, 440 and 4 rather than on the voice it is given. So opening a window is not neutral. It resets pitch, sends, route and even the sweep's render state, and a session restored before the window opens is overwritten. The preset screen's name and arrow position also seem to live with the panel, so each new window starts again from the first row.

The cause is that the panels treat their own defaults as authoritative. I want the opposite: opening a window reads the engine and writes nothing. The knobs and route cells take their positions from SirenVoice, se1, MixerState and the TapeDelay. Send toggles follow whether the send is above zero. The name of the last applied factory sound has to outlive a window, so it should probably be held next to the processor's state, not inside SirenPanel. One alternative would be to re-apply the current preset when a window opens. That would still write, and it would round knob values to their steps, losing values like a pitch between steps or a depth past the knob's end. Having the processor push values to the window on every change is another option, but the editor already refreshes on its tick via editorRefreshPending and tempoChangedPending, so I'll stay with the pull.

There are several edge cases. A restored session whose sound matches no factory row shows "PRESET". One that holds a factory sound exactly as applied should name it, as BELLS TWO does. Turning a knob drops the name, but the arrows still step on from the last applied row. A slot recall brings in its sends and level: S2 changed to a 0.35 delay send shows "PRESET", and the default S4 shows DEEP ALARM. The master strip follows the level on its own timer, so I tick it separately. A learned CC driving the delay send to nothing must turn its toggle off. Host automation through the "dlySend" parameter must show as well.

Other code has to move with this. SirenPanel and DromaPanel construction stops writing. The default slot names probably move out of SirenPanel so the processor side can name recalled slots. Recall under FQ2 must select one wave button, or SUB alone, and must not move fq2PresetIndex. The SirenPanel and DromaPanel tests change from "writes defaults" to "shows the model and writes nothing", checked by fingerprinting every captured field before and after.

For this file, I'll write one helper that lays what the window shows beside what the engine holds. That covers the sends and their toggles, output and master level, the four SE‑1 knobs, the selected route cell, echo time, feedback and switch, and the preset text. I'll call it after each kind of outside change, using a relative tolerance. A second test opens three windows in turn on one processor to pin down that the name carries across windows and that a turned knob clears it. A third test does the standalone round trip. It makes a sound in the window, listens to a second of it, and keeps the state as base64. It then restores into a fresh processor before opening a window and listens again. The pitch should be within 3% of 612 Hz and the samples identical, with the knobs and route showing the sound and the screen reading "PRESET".

That last test relies on the pitch, peak and first-difference helpers from the unit test helpers. The second test also needs the preset menu ids, so it can drive the init entry through handlePresetMenuResult.